When a form switches between read-only and editable, its Cancel/Close button gets its hint ("Zamknij" or "Anuluj zmiany") as a bare tooltip. Other dialogs are moving to one common way of giving widgets hints. This button should follow it, so hints behave the same everywhere.

Today applyToButton looks at the trimmed caption. When the form is not editable and the caption is kCancelCaption, it renames the button to kCloseCaption, sets the tooltip "Zamknij", shows it and returns. When the form is editable and the caption is kCloseCaption, it restores kCancelCaption with the tooltip "Anuluj zmiany". In every other case it only sets visibility from editable. The hint goes straight through setToolTip, while the login and database-management dialogs are being moved onto a shared setHint from hints.h. This button would then be the odd one out. Whatever that helper does beyond a tooltip, and probably it does more, would be missing here.

I keep the caption logic and the visibility rules exactly as they are. I replace only the two setToolTip calls with setHint(button, ...), using the same texts, and include hints.h. Routing through the helper, rather than keeping setToolTip and adding matching calls by hand, puts the behaviour in one place. Because the mode can flip back and forth, each call has to replace the previous hint rather than add to it. That depends on setHint and still needs a look. A test should toggle a Cancel button into read-only mode and back, and check that the hint reads "Zamknij" and then "Anuluj zmiany".